If the program is quit while the SOCOM3/CA Map Pack Installer window is still running an installation, the installation keeps going and can hold up the end of the program. Quitting should stop any running installation so that the program exits promptly.

Right now the TMPinstaller window sets WA_DeleteOnClose and connects QCoreApplication::aboutToQuit straight to deleteLater, so it is destroyed when closed or, at the latest, when the program ends. That only schedules the deletion, though. An installation still in progress is not told to stop. Whatever is driving it, probably a worker or a child process, can then keep the shutdown waiting. The window already has a way to abort an install, cancelInstall, so I want the quit path to use it.

I'm replacing the direct slot connection with a lambda that calls cancelInstall() first and then deleteLater(). I'm not moving the cancel into the destructor. The cancel has to happen as soon as quitting starts, and deleteLater alone doesn't cover that. cancelInstall still needs a check that it does nothing when no install is running, because quitting while idle must stay harmless. A test should pin down that aboutToQuit during an install actually stops it and that the window is still deleted afterwards.